The serial link is arriving: the main form opens the port on a reader thread and stores received readings in the database. The shared storage test fixture can open a connection, but it cannot read back what was stored or empty the table between cases. Link tests need both, running on their own thread. A second suite will also use the "skip the PostgreSQL row when no server is up" check, which today is a private member of one test class. The fixture should provide all of this to every suite, without duplicated code.

Today the fixture namespace offers connectionFor, postgresPassword and postgresAvailable. The Storage test has its own private skipWithoutServer(backend), which calls QSKIP when the backend is "postgresql" and no server answers. Because QSKIP ends the calling test function, it works only inside the test slot itself or through something expanded there. A free helper function would only return from the helper. So I turn the check into a macro, PIROLAN_SKIP_WITHOUT_SERVER, wrapped in do/while, placed after the namespace and fully qualified to StorageFixture::postgresAvailable. Then any suite can use it, and it skips only the current data row. The three call sites in tst_Storage switch to it, and the member and its declaration go away.

For checking the results of the serial pipeline, I add storedValues and emptyTable. QSqlDatabase connections are tied to the thread that creates them. A link test probably reads on the GUI thread while writes happen elsewhere, so each helper opens its own named connection in the calling thread: "values" or "empty". For SQLite it points at the given file. For PostgreSQL it goes through QODBC using kDataSource, PIROLAN_PG_USER and the password. Each helper removes its connection afterwards. The QSqlDatabase handle and the query live in an inner scope, so removeDatabase runs after they are destroyed and does not warn that the connection is still in use. If the open fails, the helpers quietly return an empty list or do nothing. A test then sees that as missing rows rather than a crash.

storedValues returns Темп_Улица ordered by Время, so tests can compare sequences in order. A test should confirm that a stored line comes back with the expected value through both backends, and that after emptyTable the list is empty.